The window no longer pastes a route text through one combined call that reads it and applies it at once. It reads the text, tells the user what failed, and only then applies what was understood. That single call now has no real user, and the airway slot helper is written out twice in two source files. The tests for real routes still go through the old combined call. They should exercise the same read, report and apply steps the window uses, so they check the behaviour users actually get.

Today `PegarTextoRuta` reads the text with `LeerTextoRuta` and applies it with `AplicarRutaLeida`. It applies when nothing failed, or when `agregarEntendido` is set, but never when the first failure is `FalloRuta::Demasiados`. It returns the `MensajeFallosRuta` text, or nothing when everything was read. The window now works in separate steps: read, tell the failures, then apply. The wrapper has become a second path that nothing real takes, so I am removing it from the header and the source. I am keeping the three underlying functions, since the window calls those directly.

The tests in this file have to follow. In `AgregarLoEntendidoGuardaCadaPunto` I read the text, apply it, and compare `MensajeFallosRuta(leida.Fallos)` against the same message as before: the airway L612 from MID to BOGNA that does not link. Its failure is not the "too many" kind, so applying it unconditionally matches what the old call did with `agregarEntendido` true. In `NivelDeLaCabeceraYCambiosDeNivel` I use a small lambda that reads the text, asserts that `Fallos` is empty (streaming the text so a failure says which paste broke), then applies. That pins down what the old calls with `agregarEntendido` false checked: the header's level 350 stays, and the level changes land as "330" and then "280" after the rows already present. One thing still needs a look: the old guard against applying on `Demasiados` now has to live in the window's own flow.

While I am here, `Hueco` is defined separately in two source files. I am moving it into the shared header as an inline function next to `kHuecoPunto` and `kHuecoLatitud`, so both files use one definition. It keeps the same behaviour: an empty view past the end of the list.